Today, recovering files from a scanned medium drops every copy flat into a group folder under the destination. The folders the files lived in on the medium are lost. For a large recovery that leaves thousands of unrelated files side by side, many renamed "name(1)", "name(2)" because of clashes. Users want `recover` to accept `--keep-paths` and rebuild each file's folders from the medium beneath the destination. Nothing outside the destination may be written, and no folder may be created through a link. Dry runs and resumed runs must predict the same names as a real run.

Right now `PartsOf` turns a record's name into a wide string. It replaces separators, colons and control characters with an underscore and prefixes an underscore to empty, "." or ".." names. It splits off the extension and fixes the folder as the destination joined with `GroupFolderFor(record)`. `MakeUniquePath`, the resume check in `RecoverOne` and the dry-run planner all derive the folder that way. So every file lands in a group folder, and `RecoverOne` creates only that one folder, with `createOwnFolder`.

Keeping paths means a medium-supplied folder string now becomes part of the path. Each of its components needs the same treatment the file name already gets. I'll pull the neutralising loop out into a helper that works on any single name. Then a splitter breaks a folder string on both slash and backslash, drops empty parts and neutralises each piece. That way "a/../b" becomes a, "_..", b. Leading, trailing and doubled separators add nothing, and an empty folder string resolves to the destination itself. `ItemFolder` joins those parts under the destination, or falls back to the group folder when no own folder is given.

`PartsOf` gets an optional folder pointer, so the stem and extension logic stays in one place. A new `MakeUniquePathIn` takes the already computed item folder, and `MakeUniquePath` becomes a thin wrapper passing the group folder. Existing callers keep their behaviour. The `lastCounter` map is probably keyed per folder, so the same name in two different medium folders should not pick up a "(1)" suffix. A test should confirm that. The resume branch in `RecoverOne` has to compute the folder the same way, or the "k-th file of a name" counting would look in the group folder and copy everything again.

For passing the folders in, I could add a field to `RecoveryItem`. A parallel vector set on the job through `SetItemFolders` leaves the item struct and the other callers untouched. `OwnFolderOfCurrent` looks up `currentItem_` in that vector and returns null when the index is out of range, which means group-folder behaviour. The caller must keep the vector in the same order as the items given to `RunMany`. The CLI builds both from the same `files` list, so that holds there.

Folder creation is the delicate part. Creating only the final folder would let a link at an intermediate level redirect the write. So I walk from the destination one part at a time and call `createOwnFolder` on each level not already in `groupFolders_`, recording each success. The first failure fails the item with the system's code. Afterwards the final folder still goes through `createOwnFolder`. With an own folder, that folder is the last level just made, so `createOwnFolder` probably has to accept an existing real folder; that needs a look. Elsewhere, the CLI needs the flag, `collectParts` called with `options.keepPaths` so folders are gathered, the folder list handed to the job, and the dry-run `plan` switched to `ItemFolder` plus `MakeUniquePathIn` so its output matches.

Tests should cover:
- ".." and separator-laden folder parts staying below the destination;
- backslash splitting, and an empty folder mapping to the destination;
- a link or file at an intermediate level failing the item;
- identical names in different folders not colliding;
- resume recognising earlier copies under kept paths;
- dry-run paths equalling real ones;
- runs without the flag producing exactly the old group-folder paths.